With several simulated instruments in virtual time, the backend cannot yet give each instrument its own clock. One instrument's waiting should not advance another's time. Faults also cannot be aimed at one particular instrument, and there is no check that a fault is aimed at an instrument that exists. This blocks realistic tests of updating several instruments at once, where one misbehaves and the rest carry on. I want each simulated instrument to keep its own time, with the first one sharing the program's clock. A fault should land only on the instrument it names. A fault that names an instrument that does not exist should be rejected with a clear error.

The simulated bus can already carry several instruments, but every one is built on the bus's single clock. The backend therefore has one clock for all of them. In virtual time, a sleep on one instrument's connection moves every other instrument along with it. That makes concurrent updates meaningless as a model. Faults are probably also applied to the bus as a whole, or to the first instrument, so there is no way to make only one instrument go silent.

The bus is gaining an optional per-instrument clock on attach and a way to describe each bridge by location and serial number. With that, the backend can build one virtual clock per simulated instrument in virtual mode. The first instrument gets the program's clock, so single-instrument runs keep behaving as before. The backend then needs a way to look up the clock for a given bridge, and ClockOf taking a BridgeInfo fits that, because the connections open bridges by BridgeInfo. Keying on the listing index would be more fragile, since the listing can change. Each fault spec carries an instrument number. Faults go to that instrument only. A number past the instruments asked for fails creation with "no simulated instrument N for fault \"name\"", in the same style as the unknown-fault error.

The edge cases are these. The instrument number counts from zero; the test uses 2 on a two-instrument bus as the out-of-range case. The first instrument's clock must be the very same object as clock(). Each other instrument must get a distinct clock.

The tests need to pin down several things. Creating a backend with an out-of-range fault target returns null with that error. In virtual time, with three instruments, ClockOf of the first bridge is clock(), and the others differ from each other. Sleeping five seconds on the second clock leaves the first clock's Now unchanged. With a permanent (count -1) silent fault on instrument 1, that connection's QueryGinf throws TVXA4410ConnError. The others answer with the default serial number plus their index. That last check also confirms that serial numbers increase per instrument.